Several test files, and some provider code, are laid out by hand in ways the project's formatter does not produce. Among them are the command-normalizer tests: their case tables pack several fields onto a line, trailing comments are aligned by eye, and one table is a hand-made grid. Running the formatter over these files therefore rewrites them, so formatting noise creeps into unrelated changes and reviews. I want these files brought into the formatter's layout, with no change to what any test checks or what any code does, so that a formatting run leaves them untouched.

The normalizer test file holds several table-driven tests. These include Normalize, with its NormalizeCase entries of name, input words, working directory, home, and two expected vectors, along with RestoringRetitledArguments, OverwrittenCommand, ScriptRuntimes and ToolNames. Their layout was chosen by hand. Normalize entries wrap wherever they happened to fill the line. The OverwrittenCommand comments are padded to a column the formatter would not pick. ScriptRuntimes is laid out as a four-column grid. The cleaned-name table in ToolNames is a grid whose columns do not line up the way the formatter aligns them. None of this is wrong as C++, but it is not what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

Rather than adjust the style settings to tolerate these hand layouts, I am letting the formatter produce its own output and keeping it. That is the only way to make a later formatting run a no-op. It means accepting its choices even where the old layout read better. In Normalize, an initializer that no longer fits on one line is split one field per line. ScriptRuntimes becomes one pair per line. The cleaned-name table stays a grid but gets realigned columns. Trailing comments in OverwrittenCommand close up to a single shared column. I am not hand-tuning any of this back, because that would reintroduce the drift.

One entry needs care: the RestoringRetitledArguments case built from "a \xCC\x81" followed by a separate "b" literal. The two literals have to stay separate, because a hex escape swallows any following hex digit, so joining them into one literal would change the bytes under test. The formatter keeps them as separate adjacent literals and only breaks the line between them. It also splits the expected value the same way and keeps the comment about the accented space at the end of the entry. The bytes are unchanged, and I will check that this split does not merge anything. The same concern applies to the other file's tests, where "\xE3\x80\x80" and "\xC2\xA0" are each followed by a separate "b" literal.

The other files get the same treatment in the same pass. The ManualItem words and signature tables are reflowed, and so are the LocalCluster test cases and calls. In KubernetesProvider, the k3d/minikube if/else is split onto separate lines, and the ShellQuote::join call, the DetectedItem construction and the sort call are rewrapped. These are also layout only: no tokens change, only whitespace and line breaks. Other files in the project probably need the same pass, and doing them together keeps the formatting noise to a single change.

Since behaviour must not move, the main risk is an accidental edit slipping in during the reformatting, such as a dropped element or a reordered field. I will compare the files token by token, ignoring whitespace, and expect no difference. The entries are positional aggregates, so a misplaced brace could silently shift a value into a different field, and that would be hard to spot by eye.

No test needs to change in meaning. Every existing case in these suites should still pass exactly as before, with the same inputs and expectations. The useful check afterwards is that running the formatter again over these files produces no changes, which pins the goal down directly.